Opening a project whose files cannot be written into the work folder, for example because the disk is full or a file-size limit is hit, currently reports that the project file is damaged. That is misleading: the archive is sound. The user should be told that the project could not be opened, along with the system's reason for the failure. A damaged archive should still get the existing message.

Today ExtractArchive clears archive.OnProcessFileFailure, so the first entry that fails aborts the extraction. ExtractMatching then sees an outcome other than Completed and calls state.Fail(badFormat) no matter what went wrong. A corrupt entry and a failed write into state.workDir look the same, and the user is told the file is broken in both cases. I still want the abort-on-first-failure behaviour, so nothing is left half extracted without our knowing. I can keep it and learn the cause if I install a failure callback that stores failure.SystemError in a new member and returns fxaAbort. I reset that member to 0 before each extraction. I assume a zero SystemError means a damaged entry, which probably holds for data errors but deserves a look.

A small ExtractionFailure helper picks the text. It returns "无法打开工程：" plus qt_error_string of the errno when one was stored, and badFormat otherwise. The header needs the declaration and the int field. For the test I factor out a helper that saves a one-sheet project of 200,000 bytes. I then open it under a FileSizeLimit of 100000 bytes and expect the EFBIG message and no open project. Opening it again without the limit should give a whole W1.cll.